When Torvane is started with a script name on the command line that cannot be opened, such as "daily.txt", it must run nothing and exit with status 0. It must not quietly run daily.SCRIPT, the script that name becomes once its ending is swapped for ".SCRIPT". An unattended run should never carry out a script the caller did not name.

Start-up, the hosting mode, the live tote board and the Script menu now all hand their script to runscriptfile. Per its header, that runner replaces everything from the '.' in the file name with ".SCRIPT" and passes over silently a script that cannot be opened. The command-line path needs a different rule. The name as typed decides whether batch mode runs at all. If "daily.txt" is missing, the run must end there, before the rewrite to "daily.SCRIPT" could find an existing file. I want that check on the name as given in the start-up path, probably before the runner is called. The runner's rewrite stays as it is, because the menu and RUN lines depend on it.

The test extends BatchScriptRunsInsteadOfTheSession, where daily.SCRIPT already exists and has just written daily.res. I delete daily.res and run with "daily.txt". I expect status 0 and no daily.res, which shows that no script ran and no log was created.